In debug mode, dropping picture files onto the game window does nothing. Dropping a bitmap there should show it as the background, and any other picture as sprite 1, so pictures can be checked quickly. Dropped WAVE files should be ignored for now. Outside debug mode, drops must have no effect.

Today the input handler reacts to keys, activation, close and end requests, but has no handler for dropped files. The platform side is gaining a way to deliver a batch of UTF-8 host paths to the sink, and it delivers them only after the application says to accept drops, which it does only in debug mode. I still check `rt.debugMode` in the handler itself, because a caller could invoke `filesDropped` directly. For each path I take the last four characters and lowercase them myself, with no locale. ".wav" is skipped because the voice channel doesn't exist yet. ".bmp" goes to layer 0, and everything else goes to layer 10, which is sprite 1. A name like "b.bmp.psd" must therefore land on sprite 1.

Engine names are Shift-JIS, so I convert each path with `utf8ToSjis` before calling `loadPicture`. This is probably fine, because the folder layer finds a file under either form. Paths shorter than four characters are compared whole. The test should drop a mixed-case ".Bmp", a ".bmp.psd" and a ".WAV" through the headless script in debug mode and check both layers and their widths. It should also confirm that nothing loads outside debug mode, whether the drop comes from the script or from a direct call.